Every module that loads a system DLL dynamically repeats the same sequence: load the library, check for failure, store the handle, then resolve each entry point. The WinHTTP error-text fallback also detects a missing message by comparing against the generic "error N" string. That duplication and string matching is fragile. Loading and resolving should be one step, and "no message found" should be reported directly.

Today `load()` calls `loadSystemLibrary(L"winhttp.dll")` and copies its status out on failure. On success it moves the handle into `loaded.module`, sets `api.module`, and only then calls `resolveEntryPoints` with both the HMODULE and a narrow library name. The bcrypt loader repeats the same block, except that it does not set an `api.module`. I'm folding it into a single helper, `loadEntryPoints(file, module, entries)`, that loads into the caller's `UniqueModule` and then fills the slots. The library name in failure texts then comes from `narrow(file)`, so it can't drift from the name actually loaded. I take the module by reference instead of returning a pair so the existing `loaded.module` member is filled in place. After the call, `api.module` is set from `loaded.module.get()`. On a failed load it stays null, and that's fine because the error-text code checks `loaded().status.ok()` before using it.

In `winHttpErrorText`, comparing against `"error " + std::to_string(code)` couples the caller to how `systemErrorText` formats its fallback. I'm splitting out `systemMessage`, which returns an empty optional when FormatMessage yields nothing usable. `systemErrorText` becomes a thin `value_or` around it, so other callers keep the same text. A test should check that an unknown WinHTTP code still falls through to the range check and the system text. It should also check that a missing entry point names "winhttp.dll!Name".